The last foreground state reported to the application is kept once per process, not per view. When a second main view or machine starts in the same process, such as in tests or on restart, it can miss its first foreground or background event. Each view should track its own state.

Today updateForeground works out active as visible && displayOn and compares it against a file-level lastActive in an anonymous namespace. Only when the value changes, and a current VirtualMachine exists, does it call foregroundEvent or backgroundEvent through host::callVm. Because that flag outlives any single MainView, a new view inherits whatever the previous one last reported. If the old view ended in the foreground, the new view's first change to visible is swallowed as "no change", and its machine never hears foregroundEvent.

The fix is to move the flag into MainView as lastActive_, defaulting to false next to visible and displayOn, so each view starts out matching its own initial state. Resetting the static from the constructor would also work, but it would still be shared if two views ever coexist. This differs from the random-seed generation tracking, which stays process-wide. A test should create and show two views in turn and check that each machine gets a foregroundEvent.